The file writer promises that a failed write leaves the earlier file as it was and no temporary file behind, and that a failed CreateNew leaves no file. Nothing tests this, because a real create, write, flush or rename failure can't be produced on demand in a unit test. I want a way for tests to watch each step of Replace and CreateNew, in order and with the path it acts on, and to make any one step fail with a chosen errno as if the system had refused it. Then tests can check every failure path, not only the success path.

Today Replace opens a temporary file next to the target with O_EXCL and retries on EEXIST. It then fchmods the file to the earlier file's mode, writes the bytes through writeAll, flushes and closes through syncAndClose, and renames over the target. CreateNew opens the name directly with O_EXCL. Each system call failing maps to a Failure with a Step: Create, Write (which also covers the fdatasync) or Commit. The only ways to reach those branches in a test are a full disk, a read-only folder or similar, and none of these can be set up reliably. So the cleanup done by the Written guard, which unlinks the temporary unless keep() was called, and the claim that the earlier file survives, go unchecked.

I'll add a small hook in the header: an Operation enum (Create, Write, Sync, Rename) and an abstract Seam with one method, before(operation, path), which returns 0 or an errno. A static SetSeamForTesting installs it. In the implementation the pointer lives in a std::atomic, so installing and clearing it from a test can't race with a read. Each step asks seamBefore first. A non-zero answer goes to the same fail(Step, error) the real call would have reached, so the failure path is the true one and not a copy. I prefer this to wrapping the system calls in an injectable interface. That would swap out the real I/O and need far more plumbing, while here the real calls still run whenever the seam says 0.

Placement matters. For Create in Replace, the check sits inside the retry loop with the temporary name, before the open, so a failure there happens before any file exists. writeAll and syncAndClose need the path, so they take it as a parameter, and Written passes m_path. In syncAndClose the seam's error must still close the fd before failing, same as a failing fdatasync. I'll take the errno from the seam when it is non-zero and from the system otherwise. Rename is checked with finalName after finish() and before std::rename. The temporary is then closed but not kept, so the guard should remove it. CreateNew checks Create with its own name before the open. An injected Create failure throws rather than returning false, which matches a non-EEXIST open error.

One edge case: the seam reports a step before it runs, so when it fails at Write, the Write step is the last one recorded. Sync is reported once per file and Write once per writeAll call, not per loop iteration. CreateNew's later steps presumably go through the same Written guard, so a failed write or sync there should leave the folder empty. That needs a look at the part of CreateNew not touched here, but the tests will tell.

Nothing else needs to change for callers. The seam is null by default and seamBefore returns 0, so production behaviour is unchanged apart from one atomic load per step.

The tests should use a recording seam that appends each operation and returns EIO at a chosen one. On a clean Replace they should pin the exact sequence Create, Write, Sync, Rename. Then, failing at each step in turn, they should check that Failure is thrown, that the last recorded step is the failing one, that the earlier content is still "earlier", and that the folder listing, hidden files included, holds only the target. For CreateNew, they should check the sequence Create, Write, Sync on success, and an empty folder after each injected failure. An RAII helper should clear the seam so it never leaks into other tests.